On the journal page, the command that should produce a PDF opens the HTML print preview instead, so the user has to go through the preview and a print dialog to get a file, if they can get one at all. The command should ask for the file with the usual "Exporter en PDF" dialog and write the PDF straight away, with the same fonts, headers, margins and paper the journal's print and preview use. Afterwards the usual "file saved" notice should follow, as it does for the other pages' PDF exports. The print-preview command must keep opening the preview.

Today `talJrn::print(bool flag)` sends `getCode()` to the shared `g_htmlPrinter`. When `flag` is true it calls `PreviewText`, and otherwise `PrintText`. `printPreview()` falls back to `print(true)` whenever the current page is not the view page. The true branch is probably what the PDF command reaches, and it only ever yields a preview, never a file. The fix splits the two meanings. `printPreview()` calls `PreviewText` itself, after setting the parent window. `print(true)` becomes a real export.

For the export I want the exact printout the printer would use, not a second HTML renderer with its own settings. Otherwise the PDF would drift from what the preview shows. `wxHtmlEasyPrinting::CreatePrintout` is protected. A small struct derived from `wxHtmlEasyPrinting` can take a member pointer to it and call it on the existing printer object. That gives a `wxHtmlPrintout` with the printer's fonts, headers and footers, and I then give it the journal's HTML. I could also subclass or rebuild the printer, but the global printer is already configured elsewhere, so reaching its factory keeps one source of truth. The printout goes into a `unique_ptr`, because `CreatePrintout` hands over ownership.

The writing itself goes to helpers shared with the web-view export. `talAskPdfPath` shows the dialog and returns an empty string when the user cancels, and in that case I simply return. `talPrintoutToPdf` draws the printout on the paper and orientation of `GetPrintData()`, and uses A4 when that names none. `talQueuePdfSaved` raises `TAL_PDF_SAVED_EVENT` from the journal window, so the follow-up ("open it?") works as it does for the reports. Edge cases: `g_htmlPrinter` may be null, in which case the function already returns early. The printout or the print data could come back null, and then I report failure through the event instead of crashing. The save is reported even when writing fails, with the flag off.

A test should click the journal's PDF command with a scripted file dialog. It should check that a PDF with at least one page is written at the chosen path, and that the saved notice follows. A second test should check that the preview command still opens the preview and writes no file.